The viewer benchmark that measures memory for finding all samples has one statement wrapped differently from how the project's formatter now lays it out. I want it formatted like the surrounding code so formatting checks stay clean and later edits do not bring in unrelated reflow noise.

In BM_Viewer_FindAllSamples, after the grid is filled, the code counts separators as the grid's Rows() times Cols() plus one. It subtracts that count from the length of ClipText() to get textBytes. It then cuts the grid back with SetRows(2) and takes cellsBytes as the heap drop. The separators statement is broken after the multiplication, with the second factor aligned under the first. This is probably what the formatter produced under a narrower line limit. The fitting layout now puts the whole right-hand side on a single continuation line after the equals sign.

I am only reflowing that one statement. The arithmetic, the casts to double and the order of the measurements stay exactly the same, so the benchmark reports the same figures. I am not reshaping anything else in this file beyond what the formatter asks for. No new test applies. It is enough that the file builds, passes the formatter check, and gives unchanged textBytes and cellsBytes counters.